Both serial-port links choose their port in their own way. The rule "the --port given, else DOWNLOADER_COM1, else the platform's COM1" is spread over per-backend defaults and a com1Device helper on each link. On Windows, the link also reports the device path ("\\.\COM5") as its port name, so records and texts show that path and not "COM5" as the operator typed it. The port should be chosen in one place, and every link should report the name as given.

At present the termios link has a static com1Device() that returns portFromEnvironment(kCom1). Its string constructor falls back to that when given nothing, and device() exposes settings().port. The Win32 link does more. Its com1Device() wraps the result in deviceName(). It stores device_ as the "\\.\" form and overrides portName() to return it, so a name like COM5 leaks out as its device path. I'd replace portFromEnvironment with a resolvePort(given, com1) in the line settings header and make the string constructors require a name. The fallback then sits with the caller and is the same for every backend. On Win32 I'd drop device_ and the portName override. The device path stays inside Win32Port, built by deviceName(settings.port).

The tests' linkWithNoPortNamed now call resolvePort("", kCom1). The Win32 DOWNLOADER_COM1 test should pin three things. An empty value gives "\\.\COM1" as the device and "COM1" as the name. COM5 gives a device of "\\.\COM5" and stays "COM5". A name that already starts with "\\" is kept as it is for both. The Win32 secondLink still constructs with no argument, so it needs a look. Callers of device() and com1Device() elsewhere probably need updating too.